The ARM and AArch64 instruction decoders can only be exercised on matching hardware, because they live inside the signal-handling emulator for that architecture. Their addressing, condition-code and Thumb IT handling therefore goes untested on the machines most of us develop on. They should be checkable from raw encodings on every host.

Separately, an access that starts inside the simulated GPIO block but runs past its end is currently treated as an emulated access. It should instead fault as it would on the device, with nothing carried out and nothing wrapped to the block's start.

Today the 32-bit ARM emulator keeps its decoding private. The Access struct, the PC-relative base read (PC+8 in ARM state, aligned PC+4 in Thumb), the shifted-register offset helper, the pre/post-indexed address helper and decode_a32 all sit in an anonymous namespace, and that namespace is guarded by `#if defined(__arm__)`. Anything wrong in, say, the ldrd odd-register check or the unprivileged-form refusal only shows up on an ARM board. The AArch64 side is probably in the same state. I want to move these into headers so the tests can include them unconditionally: arm_decode.h exposing decode_a32, decode_t16, decode_t32, is_t32, condition_holds, advance_it and kThumbBit/kCpsr, and aarch64_decode.h exposing decode, Regs, extent and result.

I would rather pull the decoders out into their own units than cross-compile the emulator, or test through a signal context built by hand. A decoder that takes a register array and an instruction word is a pure function. It needs no ucontext, so the emulator keeps only the context plumbing and does `using namespace arm`. The register array layout stays r0..r15 then the CPSR at index 16, which matches the signal context. A test can then fill r_n with 0x1000·n and read the addresses straight off.

The tests should pin down the addressing forms. Immediate offset with no writeback. Post-indexed, where the access uses the old base and next_base moves. Halfword with an immediate offset and signed byte with a register offset. ldrd with rt2 = rt+1. They should cover every condition code against N/Z/C/V, including AL, and a failed condition marking the access skipped. For Thumb, check the 2-byte length for t16 forms and 4 for t32. The IT-state advance should step ITT EQ on and then clear it after the second instruction. On AArch64 the cases are W loads with to_w, pre-indexed writeback, ldp extent, ldrsb sign extension to 64 bits, a uxtw #3 register offset, and an SP base.

Equally important is what gets refused. These forms can't be done exactly by a single load/store emulation, so they must return false: NEON/vldr, pld, ldm, ldrex, ldrht, and odd-first ldrd in ARM state. In Thumb-2 the refused forms are vldr, ldrex and ldmia.w. On AArch64 they are q-register loads, ldxr, ldadd and prfm. Refusing lets the fault surface loudly instead of being half-emulated.

The second problem is the block edge. Right now an access that starts in the mapped GPIO block but spans its end is still handed to the bus. It could be carried out partly, or wrapped back to the start. I'll add a pure virtual `covers(addr, width)` to Bus and a new Emulated::kOutside. The x86 emulate checks covers on in.addr and in.mem_width after the read/write mismatch check and before touching registers. The ARM and AArch64 paths need the same check, using the decoder's width or extent (a pair spans both registers). Every Bus implementation, including the sim board, has to implement covers. The caller has to turn kOutside into passing the fault on, with a message saying it reaches past the end of the GPIO block.

The test reads a uint32 at offset 4094 of the block, a 4-byte read at a page's tail. I expect the child to die by SIGSEGV with that message. Under AddressSanitizer the previous handler is ASan's, so there I only look for its "SEGV on unknown address" report. In both cases the board's trace must stay empty: nothing carried out, nothing wrapped.